For near-equatorial deep-space orbits below 0.2 rad, SGP4's lunar-solar periodics always wrap the node into [0, 2π) before the Lyddane terms. The state therefore jumps by metres whenever the node passes zero. Callers fitting short arcs need a way to keep the node continuous there, so that fitted arcs stay smooth and agree with one another.

Today apply_lunar_solar_periodics always runs fmod on nodep and adds 2π when the result is negative. It does this before using the node in xls and in the term pinc * nodep * sinip. That matches the AFSPC code, but it means the state jumps each time the node crosses zero. Arcs fitted 10 minutes apart pin the node only roughly, so each arc jumps at a different time. That spoils interpolation on both sides of the crossing.

I'll add a trailing bool wrap_node that defaults to true in the header, so existing callers keep AFSPC behaviour. When it is false, the node is used as given. The caller then has to pass a node within a turn of [0, 2π). Probably propagate restores the whole turns it took off earlier and passes !continuous_node_. Tests should check two things: wrapping on matches the AFSPC output bit for bit, and with wrapping off, positions are continuous across the node's passage through zero.